The feeder benchmark times the three solvers on synthetic radial feeders. It says nothing about how the backward-forward sweep behaves over a quasi-static time series: how long a re-solve takes after every load changes, how many sweeps a step needs, what one element costs per sweep, and whether the sweep allocates on the heap. It also never runs on a realistic European LV feeder shape. I want those figures in the default run, and I want a way to run only that measurement. That way lets me also write out the final potentials, so a change to the sweep kernel can be checked for bit-identical results.

Today the benchmark's main takes optional bus counts, `--steps` and `--service`. With no sizes it runs 100, 1000 and 10000 buses, each in its own child process through measure::in_child. run() times backward-forward and the Newton family on the synthetic radial feeder. The default run never reaches the service feeder, and nothing here measures the sweep the way a time series drives it. The sweep kernel is being reworked elsewhere: fixed-size row products in the line code and prefetching in the solve loop. So I need a number that isolates its steady-state cost, and a way to check that its results do not drift.

The measurement should look like a quasi-static run. It does one warm-up solve, then 100 steps, and each step rescales every load with a deterministic sinusoidal factor and re-solves to 1e-8 with up to 1000 sweeps. Only the solve sits inside the steady_clock window. From that I report milliseconds per step, sweeps per step, nanoseconds per element per sweep, and heap allocations per sweep. If a step ends with an error not at or below 1e-8, I print it rather than silently averaging it in. I phrase the test as not-below-or-equal so that a NaN error also counts as a failure.

Counting allocations is the awkward part. Overriding operator new would miss Eigen's temporaries, which go through malloc. So on glibc I override malloc, calloc, realloc and memalign and forward them to the __libc_ variants. aligned_alloc and posix_memalign route through the memalign override, and operator new lands on malloc anyway. This could double count only if glibc's internals called back into these symbols, which I believe they don't for the __libc_ entry points. Off glibc the counter stays at zero and the report says "not counted here", so the figure is never read as a real zero. This is a benchmark binary only, so interposing there is acceptable.

Two feeders run. The first is the 1,000-bus synthetic one with total_power raised to 2e6, about 2 kW per bus, so a step takes several sweeps rather than one. The second is build_lv's European LV shape. For its label I recompute the depth from lv_parents, so the printed depth is what the generator produced, not the option value. The `--dump` option writes each step's sweep count and error, then every connection's potential after the last step, the error and the potentials in %a hex-float. Two builds can then be diffed exactly. It is only opened when asked for, and closed at the end.

For the command line, `--sweep` short-circuits: it runs only the sweep feeders in one child and returns. With no sizes and no `--service`, the default run keeps its three sizes and then appends the sweep feeders (without a dump) and run_service(1000). So the usage comment has to describe both the extended default and the new mode.

Checking it means running `--sweep --dump` twice and confirming the dumps are identical. After the kernel rework, the dump should still match the old one bit for bit. Allocations per sweep should come out at zero on glibc once the line kernels stop building Eigen vectors. Every step should converge. The warm-up line should report sensible element and node counts for both feeders.